Asking for algorithm='rf' in kestrune today is refused with "algorithm='rf' is not available yet in this version of kestrune." Random forests should train end to end. Each member is a single tree grown on a random feature subset, with its own seed, and trees train in parallel. The forest should predict and give probabilities through the same Model interface as a single tree. It should also be written to and read back from the model document. Gradient boosting (algorithm='gbm') stays unavailable with the same style of notice. Forests are the standard next step beyond one tree, and users expect them to work.

Right now `pending_notice` rejects every algorithm other than `Dt` with the "not available" text. In `train`, the `Rf` case falls through into the `Gbm` case and hits `break`, so no forest is ever built. The single-tree machinery is already in place: `train_single_model_with_feature_subset` takes tree options that carry a feature-subset count and a seed, so I can train members with it directly. I'll add `train_random_forest`. It fills `ForestParams` from the config, with `n_trees` defaulting to 1000, the resolved `max_features`, the seed, `compute_oob`, the task, the tree type, the criterion and the single-tree options. It then hands `RandomForest::train` a member trainer that calls the single-tree dispatch with `par.sequential()`. The forest parallelises across trees, so members must not nest parallelism as well.

For the notices, only `Gbm` should now get the "not available" text. For `Rf` I return nothing early rather than calling `single_tree_notice`. Members go through the single-tree dispatch anyway, and the comment I'm adding says that dispatch reports its own notices after the forest's checks. That keeps the fixed order in which checks report. The existing test that used Rf as the example of an unavailable algorithm has to switch to Gbm and expect the 'gbm' message.

Beyond this file, `Model` needs a `RandomForest` alternative. That means a forest raw predictor, forest branches in predict and predict_proba for both table and row input, `model_to_ir` and `model_has_oblique_split` that walk the members, and `model_from_ir` accepting "rf" but refusing a document with zero trees. Tests should check that an Rf config trains, predicts and round-trips through IR, and that Gbm is still refused.